When console-mode conversion is interrupted by a signal, a full disk, or the file size limit, a half-written DDS can stay behind. It can also replace or corrupt what was on disk, and a write failure may not be noticed. Each output should end either complete and flushed to disk or absent, and a stop request should take effect quickly.

Right now this file can read whole files and replace a file atomically through a temporary, but it has no way to write a brand-new output that a stop request can abandon partway. I want a writer that creates the file with O_EXCL so nothing already there is replaced. It should check every write(), retry on EINTR, carry on after a short write and count a zero write as failure, since with the size-limit signal held off a write past the limit fails with an error instead of killing the process. It should fsync before close and check close too. On any failure, or when the cancel flag is set, it unlinks the file. I write in 1 MiB slices and check cancel between them, so AbandonOutputWrites is not stuck behind one huge write. I check cancel once more after close, because it can turn true during fsync.

I don't reuse WriteFileAtomically, because its rename would replace an existing file, and what I want here is "new or nothing". The header needs <atomic> and a declaration. Tests should pin down that a ulimit -f smaller than the DDS gives "Conversion stopped" and exit status 1, leaves the old output in place, and leaves no temporary file. They should also check that a signal during a write removes the partial file.